The simulated card's sampling runs either on the computer's real clock or on a bare virtual count. Tests of timing-sensitive callers need a deterministic card time that moves forward only as status is polled. They also need a check that port calls never overlap inside the driver.

Today the overflow handler calls card.overflow(now()). That uses the computer's performance counter even when the card is configured for the virtual clock. The status and data calls pick between a default Clock and now() inline. With a stepped clock, the card keeps its own microsecond time, which advances by pollMicros per status poll. Every place that hands a clock to the card must then agree on which one to use. So I want one helper, cardClock. It returns the card's own time when steppedClock is set. Otherwise it returns an empty Clock for the virtual count, or now(). Using that helper in overflow and the data paths keeps them consistent. Patching each call site separately would risk one of them drifting back to wall time.

Port calls are going to count overlaps in g.portOverlaps, which is changed without the lock. When a config is applied, that counter should reset along with the call log and counts. The reset should be an interlocked exchange, since a port call may be updating the counter at the same moment. A test should pin down a few things. With a stepped clock, overflow freezes at the card time, not the wall time. Applying a config clears the overlap count.